The depth stage is one of the few parts of the chain that cannot run a whole stereo block in one go, while the phone, air and tube stages now can. We want it to process a full left/right buffer at once, with the same sound as before, including smooth depth changes, so that the chain's block-processing speed-up covers this stage too.

The stage already has what I need. `updateFilters` redesigns the mid low shelf, the side shelf and the side high-pass from a depth value, and `depthSmoother`, `lastDepth` and `redesignThreshold` support per-sample smoothing. What is missing is a block loop. I will follow the pattern of the other stages. I copy the filters and the smoother into locals, step the smoother each sample, and call `updateFilters` only when the smoothed depth moves past `redesignThreshold` from the last designed value. After a redesign I reload the local coefficients from the members. At the end I store the state back. The mid shelf and the side shelf both take the freshly split mid/side signal and do not depend on each other, so they can share one `StereoBiquad` step, with mid in the first lane and side in the second. The side high-pass needs the shelved side as input, so it stays a scalar `Biquad` in series, followed by the `sideWidening` gain.

Storing back has to stay consistent: `storeState` for the shelves, plus whole copies of the high-pass and the smoother. I need to confirm that `updateFilters` touches only coefficients, so a redesign partway through a block does not reset any filter state. A test should compare block output against a per-sample reference. It should do this under a depth ramp, with constant depth, and with the same signal split into different block sizes, including zero-length blocks.